The windings table is gaining new columns: copper diameter and wire grade, placed between turns and the outer diameter. A test that reads the layer factor at a fixed column number will then check the wrong cell. The test should find the layer factor whatever the column order, so layout changes do not break it.

This test opens a template, saves the design and reads the windings table. It then checks the second row's layer-factor cell by calling index(1, 5). Column 5 is the layer factor only while the layout is name, turns, wire, between, over, factor. The other tests now type copper and grade texts between turns and the outer diameter. With those two cells in the row, column 5 is no longer the factor, and this comparison would read some other cell.

Renumbering to 7 would only move the problem to the next layout change. The column enum already exists in the windings-rows header under the vintorp::ui namespace, and the other tests already use names like ColLayerFactor. So I'll include that header and index by vintorp::ui::ColLayerFactor. The expected text, "1", the opening bracket and "15", stays as it is. The row count of 2, the build check and the unmodified-keeper check are untouched too.